Sorting lines that share a long beginning, such as many lines from the same author or with the same leading words, is slower than it should be. After the first chunk of the sort key ties, only one more chunk is tried before every still-tied line is given its whole key. With primary codes, chunks come cheaply from a table, so stopping that early wastes work on large groups. The wanted outcome is that, with primary codes, ties are broken chunk by chunk for several more rounds before whole keys are used. The ICU path should keep its current limit.

Right now SortGroup runs on a group of items whose first chunks are equal. If the first item's chunk is complete, it sorts the group by whole keys. Otherwise it asks the KeyMaker for chunk round 1 of every item, sorts by those chunks, and sends each remaining unfinished group to SortByWholeKeys. That limit exists because of ICU. IcuChunk builds every chunk from the start of the line, so asking for round after round costs time that grows with the square of a long shared beginning. The comment on SortGroup states this cost as the reason for the limit. With primary codes, though, Chunk reads from a table and has no such cost, yet it is held to the same two rounds.

I will make the depth a property of the KeyMaker. A Rounds() method returns 16 when table_ is set and 2 for ICU. SortGroup takes a round argument that defaults to 1. It goes straight to whole keys when the chunk is complete or when round has reached maker.Rounds(). Otherwise it builds chunk `round`, sorts, and calls itself on each unfinished group with round + 1. This keeps ICU exactly as it is today, with round 1 followed by whole keys. It also leaves the policy with the component that knows what a chunk costs, instead of a second constant in Sorter that could drift. I could allow any depth for both paths, but the comment on the ICU cost shows why that would hurt.

IcuChunk only handles rounds 0 and 1, so a caller asking for more would get wrong keys without any warning. I will add a check that throws logic_error outside that range. I will also move the LazyText construction after that check. The Chunk comment needs to say its round is below Rounds(). I still need to confirm that the primary-code chunk path handles rounds up to 15 correctly and marks short lines as complete, so that recursion stops there.

Tests should cover several things. With primary codes, lines that tie through many chunks and differ only near chunk 16 or later must still sort the same as a whole-key sort. Lines that end inside a chunk must stop through `complete`. With ICU, the result must be unchanged, and a round-2 request must throw.